When a beacon's identity is keyed with a gap inside a letter, for example the O's dashes split so that "KOVTEL" is heard as "K TM VTEL", the parser takes the garbled "TM VTEL" as the identity and the stray "K" is lost. The next frame then starts at the wrong time, and the K sits as a leftover word after the previous frame. Letters keyed just before a garbled identity should be counted as part of it when they clearly belong there, so the frame starts at the K. A complete previous frame whose sixteen readings were heard cleanly should also be kept exactly as heard.

Today endWord recognises an identity, possibly garbled, and may take back a first letter that was split from it, starting from spelledFrom. It then clears m_earlier, and the words before become no part of the frame. With "K TM VTEL", only "TM VTEL" becomes the identity. The frame time is set at the T, and the K is left as an extra word. If the parser is in a frame, that word lands among the previous frame's readings or its beyond words.

My plan is this. When the identity text does not pass IsBeaconIdentity, I walk back through the earlier words and prepend each one, provided it brings the keying much nearer the real identity. A word qualifies only when prepending it drops identityShare below NearerIdentityShare (one half) of the share without it. A merely slightly better match is not enough, because then ordinary short words before an identity would be swallowed. I also limit candidates to at most three characters, all letters. I stop at a word that ended a frame when outside one, and, inside a frame, at anything that is neither a reading nor a beyond word. Each word taken moves frameTime and silenceBefore to its start and is dropped. The starting index skips the letters already taken back, either from spelledFrom or one word when identityText differs from reading.text, so I don't double-prepend.

Taking the K is only half the fix. relayWords would probably still see words beyond a full frame and try to relay the readings across unsure spaces. I add a guard so that relaying happens only when something looks wrong. If all BeaconChannelCount readings are likely, the frame stands as heard. "Likely" means every reading passes the new Cw::LikelyReading, a zero ReadingCost, and every space after the first is at least SureWordSpace. In that case the beyond words are noise after the transmission, not a pause inside it. LikelyReading has to be exposed from the word-laying code and declared in its header, with its channel bounds checked.

The test feeds a full frame, then " K TM VTEL ", then the readings. It expects two frames with correct readings, the second timed at 0.1 × (full.size() + 1), which is exactly the K's position. It is worth checking that the existing K_OV_TEL and K_OVTEL cases keep passing, since they go through the same spelledFrom path.